With the in-process loop backend, parallel reads never get going on their own. Nothing ties the calling thread's ring runtime to the asyncio loop, so the chunks of a parallel read can sit unsubmitted until something else happens to drive the ring. The fix should make `read_parallel` start and finish its chunks through the running loop, the same way single submissions should.

Today `py_read_parallel` gets the running loop's bridge, creates one future, and calls `d->submit` once per chunk. Each chunk's callback feeds `chunk_done` for the shared group. For a backend where `d->local()` is true, though, the work lives in a per-thread ring runtime. Nothing registers that runtime's completion and wake fds with the loop, and nothing asks the loop to flush after a submit. The chunks can stall. The single-op `submit` path has the same gap, and I am fixing it the same way, so both entry points should act alike.

Before creating the future, I call `watch_loop_runtime(bridge)` when the device is local. That registers the readers, or moves them if the loop now runs on another thread, and a failure returns null with an exception set. I call `schedule_flush` only after the first chunk, not once per chunk. `request_flush` probably coalesces repeated requests, and the flush drives everything queued anyway, so scheduling right after the first submit covers the later chunks too. A test should run a local-backend parallel read on a live loop and check that it completes with the correct bytes, including on a second loop on the same thread.